The C++ extension sources are formatted by hand and inconsistently: trailing comments sit at different columns, some statements are wrapped early, and others run long. I want every source file to match exactly what the project's code formatter produces, so a formatting check can run mechanically and future diffs show only real changes. Behavior must not change.

In the function object struct, the member comments start at two different columns. The block from name to codes uses one alignment and the param_names and default_values lines use another. PyObject_HEAD sits alone on its own line before vectorcall. The other sources have similar drift: wrapped PyErr_Format calls, designated initializers packed onto one line, and adjacent string literals joined on one line. Running the formatter over all of them fixes the alignment and joins PyObject_HEAD onto the vectorcall declaration. The formatter sees the macro as a plain token, and it expands to a complete member declaration, so the layout of FunctionObject and CoroutineObject stays the same.

I could mark PyObject_HEAD as a statement macro or fence those structs off from the formatter. I prefer to take its output as it is. That keeps the rule simple: whatever the tool prints is correct. The cost is only that the head line reads a little oddly. No behavior changes, so the test is that the module builds and the existing tests pass unchanged, and that running the formatter again changes nothing.